The Windows TLS check does two jobs today. It checks that the window on Schannel accepts and refuses servers as it does with OpenSSL and pins the key openssl computed. It also runs a whole session over TLS: register, log in, chat, then receive a file and an image. The session part repeats what the TLS end-to-end test and the Windows test already cover. It also makes the check need a prepared server data folder, and it skips without one. The check should keep only the pinning and accept/refuse cases, and it should need only the server's pin to run.

Right now TestWindowsTls reads two environment variables, TAVREL_CHECK_TLS_PIN and TAVREL_CHECK_SERVER_DATA. initTestCase skips unless the pin decodes to 32 bytes and the data path is set. The connecting rows click btnConnect and compare what the window shows, and whether the socket ended up encrypted, with the expected outcome. The session slot then sets up a temporary working directory, builds a Widget, and starts a new user from the server data's outbox. It chats, fetches tavrel.png, and checks that the scene holds one item. That slot is the only reason the check needs the data folder, QTemporaryDir and the registration helpers. A full TLS session already belongs to tst_endtoend_tls, and a session on Windows to tst_windows, so keeping this one here only duplicates them.

My plan is to drop the session slot outright and not move it anywhere. With it gone, m_data and the data-folder half of the skip condition go too, along with the QTemporaryDir include. The skip message will mention only TAVREL_CHECK_TLS_PIN. The header comment will say where whole sessions are tested now, so nobody adds one back here. The helpers the connecting case still uses (click, shown, the server-address setup) should come from widgetprobe.h rather than registration.h. I still need to confirm that widgetprobe.h really provides them once registration.h is no longer included, or the file won't build.

Whatever runs the Windows checks may still set TAVREL_CHECK_SERVER_DATA. That is harmless, but it is worth a look to see whether anything else uses it. What the remaining test must pin down is unchanged. Each connecting row has to produce exactly its expected message. isEncrypted must be true exactly when that message starts with 成功. Pinning must match the key openssl computed. The check must skip cleanly when no valid 32-byte pin is given.